The offline render command always learns a noise profile first, from a range, from `auto`, or from a noise file, before it cleans. Some recordings have no stretch of noise alone, so a learn pass there is wrong or impossible. Users want `--learn none` to render with no learn pass and let Track Noise follow the noise by itself. It has to fail with one clear line, and leave no output, whenever Track Noise would end up off. That includes a loaded state that has it off, since rendering with nothing learnt would then do nothing useful.

Today the render options carry three ways to learn: `noiseFile`, `learnRange` and `learnAuto`. `learns()` is true for any of them. When it is true and the user has not set the enable parameter, the renderer switches noise reduction on. The `--learn` value must parse as START:END or be `auto`. Anything else is refused with "START < END, or auto". The manifest reader has the same message and rules. Nothing lets a user skip learning and rely on Track Noise alone.

I am adding a `learnNone` flag beside `learnAuto`, and it goes through the same places. The parser accepts `none`. The error text becomes "START < END, auto or none" in both the CLI and the manifest. The manifest resets `learnNone` when a noise file is given and sets it when the learn cell is `none`. `learnNone` should not count inside `learns()`, because that drives the learn pass itself. Instead the renderer checks `learns() || learnNone` when it decides to turn noise reduction on.

Track Noise is the real issue. In the parser I can refuse `--learn none` unless the last `--set trackNoise=` is 1. That is why `tracksNoise()` looks only at the last one: `trackNoise=1` followed by `trackNoise=0` must still be refused with "add --set trackNoise=1". `--learn none` together with `--noise` is a conflict and should give the same "give one" error that `auto` gives. A `--state` file can also set Track Noise, and a manifest row can carry `learn=none`. The parser is therefore not the last word. After applying state and `--set` values, the renderer reads the actual `pTrackNoise` value. If it is below 0.5, it returns "--learn none cleans with Track Noise alone, and the state has it off: add --set trackNoise=1" before `prepareToPlay`, so nothing is written. I still need to check how the parser treats `--state` together with `--learn none` and no `--set`. It should probably leave that case for the renderer to judge rather than refuse it early.

The tests should pin down the following. A plain `--learn none --set trackNoise=1` render succeeds, and its last second has under half the RMS of the input, which is at least 6 dB. Tracking should have converged by then. A state saved from a normal `--learn 0:2` render, where Track Noise is presumably left off, is refused with "the state has it off", and the output file does not exist. The bad-input table gains the missing-trackNoise case, the overridden-trackNoise case, the none-plus-noise conflict and the updated wording for unknown learn values.